The in-process test camera only ever shows one fixed image: red on the top half and blue on the bottom. Anyone who wants to check capture, recording or image handling against real content, such as a face, a document or a photo, has no way to do that without hardware. Setting the environment variable TERNBOX_TEST_CAMERA_PICTURE to an image file should make the test camera show that picture at the capture size, with its proportions kept. When the variable is unset or the file cannot be read, the camera should keep showing the red/blue image.

Today `testPicture(width, height)` always builds a BGR matrix filled blue and paints the top `height / 2` rows red. The picture is fixed, so a tester cannot put anything meaningful in front of the fake camera. I want an opt-in override read from TERNBOX_TEST_CAMERA_PICTURE, with the existing red/blue image kept as the fallback. That keeps current tests, which probably look for those colours, working unchanged.

I'll put the override in a separate helper that returns an empty `cv::Mat` when no picture applies. `testPicture` then checks it first and only falls through to the old image when it gets nothing back. The variable counts as unset when it is null or an empty string. If `cv::imread` with `IMREAD_COLOR` fails, I log a `g_warning` naming the path rather than failing silently, then fall back. I letterbox rather than stretch or crop: the scale is the smaller of width/cols and height/rows, and the result is centred on a black `CV_8UC3` canvas of exactly the requested size. That way the caller still gets the width × height BGR frame it expects. Rounding could overshoot or give zero for extreme aspect ratios, so I clamp each fitted dimension to between 1 and the target size. I use `INTER_AREA` when shrinking and `INTER_LINEAR` when enlarging. This needs the imgproc, cmath and cstdlib headers.

The class comment on TestDevices also needs to mention the variable. For tests, I'd pin down four things. With the variable unset, the red/blue frame is unchanged. With a readable image, the frame has the requested size and the picture is centred with black bars. With a non-square image, the aspect ratio is preserved. With an unreadable path, it falls back to red/blue.